A painted widget ignores its preferred render method. Whatever is chosen, it draws inline SVG, and the documented default is InlineSvgVml, where Wt programs expect HtmlCanvas. A painted widget also cannot have clickable regions, so a chart or map drawn with a painter cannot react to clicks on its parts.

The default should become HtmlCanvas and produce a real `<canvas>`. A method the toolkit has no device for should fall back to InlineSvgVml. Programs should be able to add, insert, remove and list clickable areas over the drawing with the familiar addArea, insertArea, removeArea, area and areas calls.

Right now preferredMethod_ starts at InlineSvgVml. The painting factory takes the method but never looks at it, and always builds the inline SVG painting. That is why setPreferredMethod has no visible effect. I will add an HtmlCanvas painting built on WCanvasPaintDevice. It renders into a child canvas element whose id is the widget's id plus "-canvas", styled display:block. The factory then picks it when the method is HtmlCanvas and falls back to SVG for any other method. The default moves to HtmlCanvas, and the doc comment has to say so and describe the fallback.

For areas I want standard HTML image-map behaviour rather than hit-testing in the runtime. A transparent one-pixel image, stretched to 100% over the drawing and positioned absolutely at the top left, carries a usemap pointing at the map's name. The areas render as the map after it. I am keeping the bookkeeping in a separate detail AreaMap, held by unique_ptr and forward-declared, so the header does not pull in the area classes. The map is created lazily on the first insert, and it is given a callback that triggers repaint() when the areas change. addArea is simply an insert at the current count. With an image map, the area listed first wins where areas overlap, and the comment documents that.

Edge cases: insertArea accepts indices from 0 up to the count and throws WException for any other index. removeArea returns null for an area this widget does not own, and area(index) returns null when out of range. All the accessors must cope with the map never having been created. The painted element used to force position:relative. It now keeps a position that is already set, so a placed widget is not undone. The areas branch still sets relative on its own, and that interaction still needs a look.

Several existing tests assert on SVG markup (x="10", x="20"). Those test widgets now have to set InlineSvgVml explicitly in their constructors. A new test should pin two things: that HtmlCanvas output contains a `<canvas`, and that a bare subclass reports HtmlCanvas as its default. Area insertion bounds and removal would be worth their own tests.